The admin window's test suite has no coverage for two behaviours that users depend on. The "view selected only" toggle should narrow the user or group list only until the next reload: after Refresh, every user appears again even though the toggle still reads as active. The group tree's context menu should offer "Delete Hierarchy" only when every selected row is nested under a parent, and not when a top-level group is also selected. Viewing a group's relatives should select its users and show only that group's permissions. Tests should pin all of this down.

The existing tests in this fixture already cover adding selected users to selected groups and checking the resulting permission rows. They do not cover the selected-only filter across a reload, the group menu on a nested tree, or the relative view from the groups side. I will add two tests that drive the window the way a user would: selections, toggles, clicks on `refresh_button` and `view_relative_button`, and right-clicks through `press_on`. Each test then checks the visible names, and the second also checks the menu labels.

For the first test, I select "alice" and "boss", turn on `view_selected_toggle`, and expect only those two names. After clicking refresh and pumping events, I expect all three users to be back while `get_active()` still returns true. That pins down the rule that a reload drops the narrowing even though the toggle keeps its state. Clearing the selection and switching the toggle off must leave all three names listed. The groups panel then gets the same start: selecting "qa" and turning its toggle on should leave only "qa" at the top level. While I am in the window setup, I will also give the refresh button an accessible name, "refresh". It has only a themed icon, so this probably helps both assistive tools and lookup by name.

The second test changes the repository so that "dev" and a new "ops" both have "qa" as parent. I expand the tree and walk the model with `foreach_iter` to collect the rows that have a parent, and I find the top-level "qa" by reading column 1. I expect exactly two nested rows. With only nested rows selected, the menu should read New Group, separator, Delete Hierarchy, Delete, Refresh. Adding the top-level qa to the selection should remove Delete Hierarchy. One complication is that rows that were just expanded may not have their geometry yet when `press_on` measures the cell. So the shared helper needs to pump pending events first, or the click lands on the wrong place.

The same test then adds privileges for "qa" at //q/ and for "dev" at //d/. It selects "dev" and presses the relative view button. I expect "alice" to be the only selected user, and exactly one permission row, with path //d/. The single row matters: the parent's //q/ privilege must not leak into the list. I assert the sizes with ASSERT_EQ before indexing into them, so that a wrong count fails cleanly instead of crashing the test.